When the books file KM.mdb has been moved aside after a save was cut short, its leftover KM.mdb-journal stays at the original path. At the next start, recovery offers the dated earlier file to be opened as the books. That journal belongs to a different database, so it must never be rolled back into the file placed at KM.mdb. It should be set aside under a clearly marked name, and the user should be told so in the same prompt. The books must open intact and pass an integrity check, and the dated file must stay byte-for-byte unchanged.

Recovery start already handles a missing KM.mdb. It finds the dated file, for example KM20240401093000.mdb, shows a prompt saying the earlier data will be opened as the books, and puts it in place at the books path. What it probably never checks is a journal sitting next to that path. SQLite treats a hot journal beside a database as its own and replays it on first open. If KM.mdb-journal came from the crashed KM.mdb, its pages would be written into the copy of the dated file. The result is a mix of two databases, a failed integrity check, or wrong data showing up silently.

I could simply delete the stray journal, but it is the only record of the interrupted save, so I would rather keep it. My plan is to rename it to "KM.mdb-journal.stale-" plus a distinguishing suffix before the new file is opened, and mention that name in the same prompt. That way there is still one dialog, and the user knows where the record went. Renaming has to happen before any connection is opened on the books path, or SQLite may already have rolled the journal back. The rename should also not overwrite an earlier stale file, which is why the name needs a suffix. If the rename fails, opening should probably stop rather than go on with the journal still in place.

The test needs a genuine hot journal, so I need a helper that leaves one behind for a given file. I will build it on a throwaway copy, crashed.mdb, and move its journal to KM.mdb-journal. The test should check several things: exactly one prompt, containing both the existing sentence about opening the earlier data and the new note about the journal; a main window that opens with root group name 古い年度, which the database was given before the move; "ok" from the integrity check after closing; unchanged bytes in the dated file; and no journal left at KM.mdb-journal.